A server that crashes should leave a trace that the next start reports and then clears. Today the stop and crash handlers are installed only late in startup, after other starts can already reach the server. A crash signal in that gap kills it with no record, and nothing checks that a crash is remembered and reported once. Crash handling should start before the server becomes reachable, and this behaviour should be tested.

In `AppServer::init()`, `installStopSignals()` runs only after `initSingleInstance()` has returned, next to the `aboutToQuit` connection and just before `logPreviousRunMarkers()`. `initSingleInstance()` already calls `_singleInstance->listen`, so other starts, and a test that waits for the server to be serving, can see the process before any handler exists. A SIGSEGV or SIGTERM in that window takes the default action. No crash marker is written, and a stop is not orderly. I move `installStopSignals()` into `initSingleInstance()`, right after the role switch (so a second instance that returns early never installs them) and before `listen`. That is the last point before the process becomes visible. Installing the handlers even earlier probably adds nothing, because the window only matters once others can see us.

The test starts a server, waits until it serves, and sends it SIGSEGV. It checks that the process died from that signal, that a marker in the tmp root holds the signal number followed by a newline, and that a fresh start logs "Restarting after a " and deletes the marker. It then stops the second server with SIGTERM and expects an orderly stop. Under ASan or TSan the sanitizer would catch SIGSEGV first, so the test adds `handle_segv=0` to those variables, keeping any value the environment already sets and joining with a colon.